When the Linux desktop sends its look-up command and none of our hotkeys could be registered, the handler gets a press of (0, 0). That happens even when the user configured a hotkey that another program holds. The look-up should still run that hotkey's road, so the command keeps working when the combination is taken.

Today `Pressed(0)` queues the first registration's value and id when `registrations_` is non-empty. Otherwise it queues `Press{0, 0}`. When `RegisterGlobalHotKey` fails because another client already grabbed the combination, it returns 0 and probably leaves nothing in `registrations_`. The look-up then arrives as (0, 0). The handler compares the hotkey it reads, so it cannot tell this case from "nothing configured", and it takes the wrong road.

I'll record the first value `RegisterGlobalHotKey` is ever given, before the `kLastApplicationId` check, so it is kept even when registration fails. With no registrations, the look-up becomes a press of that value with id 0. Id 0 still signals "not ours". When nothing was ever asked for, this stays (0, 0).

I'm not faking a registration entry, because real presses are matched against `registrations_`. The header comment and the `Pressed` comment need updating. A test should have another X client grab Shift+F5 first, check that registration returns 0, and check that the look-up raises Shift+F5 with id 0.